The ADIF export code and the contact-matching code each carry their own copy of the same small cache for the last conversions of typed text (bands, modes, powers, frequencies). The two copies are identical apart from their names. They can drift apart, and a fix to one is easy to miss in the other. There should be one shared implementation that both places use, with no change in behaviour.

Today the export file defines a class template, TypedMemo, and contact matching defines Memo. Both hash the typed text by starting from its length and folding each byte in with a multiplier of 31. The hash picks one of 64 slots. A slot holds a key string, a result and a filled flag. On a miss, or when the stored key differs from the text, the slot is overwritten with the newly computed result. Each slot holds only the most recent entry, so a collision evicts rather than chains. The returned reference stays valid only until that slot is overwritten. Callers use thread_local instances, so the caches are not shared across threads.

I'll move the template into a shared adif header, keeping the name TypedMemo and leaving its logic alone. Both source files will include that header. In contact matching, bandKey and modeKey switch their thread_local instances from Memo to TypedMemo. The export file's existing uses of TypedMemo should still compile unchanged, but that needs a check. The new header needs array, string and string_view. Existing tests on band and mode keys and on export round-trips should pin down that the results are unchanged. A direct test of the cache is also worth adding: it should cover a repeated key, two keys landing in the same slot, and an empty string.